The editor's output files are written under fixed names. The sprite sheets (spr.g plus slot), planar quarters (spr.t plus slot) and packed sheets (gbablk32.t plus slot) go wherever the process's current directory happens to be. Other outputs, such as blocks.t, g.pcx, walk.g and mosaiko.tmp, do the same. Only the walk save takes a folder, and it takes it through a separate parameter. Every file the editor reads or writes should land in one location that can be configured, handled the same way for all of them. That would let a project's files live together and let tests point the editor somewhere isolated.

Today the sprite file module keeps three constants, sheet_base, planar_base and packed_base. It builds each slot's name with slot_file_name(base, slot) and hands that bare name to read_slot_words or write_over_start. The result is resolved against the working directory. load_sheet reads 1024 words from the spr.g name. save_sheet and save_quarter write over the start of that same file. export_quarter_planar writes the spr.t name, and export_sheet_packed writes the gbablk32.t name. The other writers have the same problem: the snapshot, tile export, walk and region files each carry their own name constant. save_walk alone takes a folder string and joins it with in_folder. The root cause is that each module owns its file name and none knows where output should go.

I want one object that both names the files and places them. Each routine would receive a const OutputPaths& and ask it for a file by enumerator, using path() for fixed files and slot_path() for the per-slot files. I prefer this to adding a folder string everywhere, as save_walk does now. That approach spreads joining logic across every module and still leaves the names scattered. With one object, the mapping from file to location lives in one place. The per-slot naming, a base plus the slot character, has to survive exactly, so slot_path for spr_g, spr_t and gbablk32_t should give what slot_file_name gave before. The 1024-word read and the overwrite-in-place behaviour stay as they are.

Every caller changes with this. The editor actions reach the paths through the editor context. The load-on-entry lambda in the sprite editor needs them too, and the fuzz harness gets them from the devices. load_mask and save_mask take the same parameter as well. A test should pin down that, with the paths resolving to the names the harness wrote, loading returns the file's words. It should also check that saves and exports overwrite only the leading region (1024 or 256 words, or 128 or 512 bytes, depending on the routine) and leave the rest of each file untouched.